In the play mode, when the player zooms out with the wheel to see the whole play area, dock points and ropes become very hard to hover and pick. The picking distance is fixed in world units, so on screen it shrinks as the view zooms out. Picking should feel the same at any zoom, as far on screen as at the start view.

Today `updateHover` and `placeRopes` compare the mouse's world position against dock points and ropes using the constant `kPickRadius`, 0.1 world units. `zoomByWheel` lets the player zoom out to the whole area, and the view carries a `zoomOut` factor. Because the radius stays in world units, the screen-space target shrinks with the zoom, so hovering a dock or grabbing a rope needs pixel precision once zoomed out. The fix is to scale the radius by `view_.zoomOut`. I'll put that in a small private helper, `pickRadius()`, and not fold the multiplication into each call site: the dock hover, the rope hover and the rope selection in `placeRopes` all need the same value, and one definition keeps them from drifting apart.

At the start view the zoom should be 1, so behaviour there probably stays as it is. Dock points are drawn at a fixed world size, though, so when zoomed out they would shrink while their hit area stays the same on screen. `drawDockPoint` should therefore scale by `drawingView().zoomOut` too. The comment on `kPickRadius` needs updating to say it is in start-view world units. A test should pin that a point about 0.15 world units from a dock is not picked at zoom 1 but is picked at zoom 2, for ropes as well as docks.